The meteorological interpolation reads station files, the grid list and regression input, whether text or binary, and accepts any whole number in the date columns. A corrupted or hand-edited file with an absurdly large year, month, day, hour or minute gets through. Later, when dates are compared and ordered, those values can overflow and the program misbehaves instead of stopping cleanly. Such dates should be rejected while the file is read, with the usual error exit and a message naming the file and the line or record, and saying the date columns hold no valid numbers.

Today `parse_row_date` fills the year, month, day, hour and optionally minute of a `RowDate` using `whole_long`. That function only checks that the word is a whole number that fits in a long. `SeekStationStart`, `FillStationBuffer`, `SeekGridListStart` and `NextGridListRecord` all read dates through it. The text path of `RegressionSource` loops over its four fields with `whole_long` directly. The binary path copies four `int64_t` values out of the record and casts them to long with no check. Nothing limits the size of any field.

The trouble comes after reading. The fields go into `StepDate` and the record structs and are then ordered against each other. The ordering probably combines fields with arithmetic that can overflow on extreme inputs, so a value near the limits of long can make a wrong or undefined comparison. I think the simplest fix is to reject such values at the reading point, where a clear message is possible. Widening or restructuring the comparison code would mean touching every place that orders dates. I'll use one bound for every field, a billion in either direction, and keep it in one constant with a comment saying why it exists. Real dates are nowhere near it, and it leaves headroom for the ordering arithmetic.

For text input I'll put the bound in a small helper that wraps `whole_long` and also checks the range. `parse_row_date` and the text path of `RegressionSource` both call it, so the same rule holds everywhere. For binary regression records the check has to run on the raw `int64_t` values before the cast to long. If long is narrower than 64 bits, checking after the cast would test an already truncated number. Since a billion fits in a 32-bit long, values that pass the bound cast without loss. The binary failure has no line number, so it reports the record number instead, which is `start` divided by `kBinaryRecordBytes` plus one.

The messages change too. Every fail-51 site for the date columns now says "the date columns hold no valid numbers" in place of "hold no numbers", because a number that is out of range is now rejected along with text that isn't a number at all. The binary case says "the date holds no valid numbers". Exit code 51 stays as it is. In the `FillStationBuffer` warning for a missing station value I'll compute the 1900-adjusted year into a local first, so the long log call reads more easily. That is a small tidy-up.

Edge cases. The bound is inclusive, so exactly plus or minus a billion is still accepted, and one past it fails. A two-digit-year correction adds 1900 to any year below 100, including large negative ones. With the bound in place that addition cannot overflow. Negative values inside the bound are still accepted, just as before, since this change only guards against overflow and does not check calendar validity. In `parse_row_date` the skipped extra columns after the date are still consumed without checks.

Tests should cover several cases. A station file whose year is above the bound should stop with code 51 and the new message, naming the file and line. The grid list and text regression input should behave the same way. A binary regression record with one out-of-range `int64_t` field should fail and report the right record number. Values exactly at plus or minus a billion should still parse. Ordinary files should produce unchanged output.